Compile-time constants in the host code, and elsewhere in the project, are named in lower snake case, the same as variables and functions. Examples are the terrain cost bucket width and count, the cost window span, and the local conversion factor in the mean cost computation. A reader cannot tell a fixed constant from a runtime value at a glance. The constants should follow one consistent constant naming convention throughout, so that they stand out. Behaviour must not change at all: same values, same histogram, same percentile and mean results.

In this file, CostStats::mean_micros divides the summed nanoseconds by the count and by a local constexpr nanos_per_micro, derived from std::nano::den / std::micro::den. TerrainCostStats::p99 copies the histogram into a local array sized terrain_cost_buckets and totals it. It takes the rank n - n / 100, then returns (i + 1) * terrain_cost_step for the first bucket where the running total reaches that rank. If no bucket reaches it, it falls back to buckets * step. Every one of these names is a compile-time constant, but each looks like an ordinary variable. The project-wide move is to the k-prefixed camel case form: kTerrainCostStep, kTerrainCostBuckets, kCostWindowSpan, kBatchLimit, kColdBatch and so on.

I rename rather than wrap the old names in aliases. Aliases would keep two spellings alive and defeat the point. That means the header that defines terrain_cost_step, terrain_cost_buckets and cost_window_span has to change in the same step, along with every user. Those users include the histogram array in TerrainCostStats, terrain_cost_bucket, and cost_window. Function-local constants get the same treatment, so nanos_per_micro becomes kNanosPerMicro. A few string constants such as lan_stopped_accepting_text apparently keep their names, and I still need to decide whether they belong in this pass. Any remaining uses of the old names elsewhere in the project still need a search. A missed one fails to compile, so the build catches them.

No arithmetic changes: the 10 us step, the 501 buckets and the rank formula all stay as they are. Existing tests of p99, bucket clamping and mean_micros should pass untouched. Only their spelling of any constant they reference needs updating, and no new test is needed.